The crash-safety tests no longer fit how the program opens and reads its files. Connections are now set up by one common preparation step, not just by installing the collation and LIKE, and an open entry window or grid should not hold a read lock that stops another copy of the program from saving. The tests should follow the program's current behaviour, so that they check that two copies can share one file and not an outdated assumption.

This test file opens its own raw connection in integrityOf and calls Database::installDialect on it so the indexes are checked in the program's NOCASE order. That call is being replaced by Database::prepareConnection, which the search index and the generator also use, so I switch this caller too. The comment about NOCASE still says why the connection needs preparing. I can't yet say whether the index order still depends on a custom collation now that sort keys are coming in, so that comment probably deserves another look later. In saveAfterAnotherCopySaved, the test asserts that mine.Recordset() is not at Eof right after Refresh. That forces the record set to step a statement, and a statement left mid-read can hold a read lock that blocks the other copy's write. That is the opposite of what this test should show. I drop the assertion and rewrite the comment: the entry window's record set is only there to append to, reads nothing, and so holds no lock.

In refreshShowsAnotherCopysSaves, the grid variant has a similar risk. The GridModel probably fetches its keys in pieces and reads the rest when the program goes idle, and only then lets go of the file. If the other copy's addTel runs before that happens, the write may hit a busy lock and only get through because of the busy wait. So before the write I wait with QTRY_VERIFY until grid->canFetchMore(QModelIndex()) returns false, and only when a grid exists. The test then checks that the later Refresh shows the other copy's row, not that timing happens to work out.